The network lobby's end-to-end tests cover two machines meeting, trading names, carrying the server's options across and flying together back to the lobby. Nothing yet covers the server ending its deathmatch flight before the client does. In that case the client should stay in the air, serving itself, and its data display's message lines should briefly say the server left, "ALPHA LEFT". It should then end its own flight and land back in the lobby like the server. We want a two-process loopback test that pins this down so a regression is caught.

The existing lobby tests start two real processes on 127.0.0.1 with VYR_NET=loopback and a port taken from free_port_block. Each is driven by a script of timed clicks and captures, written with helpers like INTO_LOBBY, quit_flight and quit_at. The results are judged from the PPM captures in each run's home directory. The last test already has ALPHA take off with a click at 583 410 and checks that both runs come back to the lobby, but both players leave the flight at about the same time. The case of the server leaving first, and the client being told, has no test.

I'll write a new test in the same style. ALPHA takes off, captures its flight, quits the flight at 2000 and captures the lobby again. BRAVO captures the lobby early, then captures every 25 ms from 1700 to 2700. That covers ALPHA's quit with room on both sides. BRAVO then quits its own flight at 2900. I can't read text out of a capture, so I'll count lit pixels instead: green channel above 150 in a small box on the message lines, x 410 to 530 and y 228 to 252. The status line normally fills that box. "ALPHA LEFT" is shorter, so when the notice is up the count should fall below half of the steady count. I take the steady count from the first frame that is in flight.

To decide that a frame is in flight, I compare it with BRAVO's lobby capture. The frame must differ from the lobby on list line 0 and must have some lit message pixels. On a loaded machine the take-off can come later than scripted. So frames before the first in-flight frame are skipped, and after that every frame must still be in flight. That last rule is the "flies on" claim: BRAVO must not drop out when ALPHA leaves.

The test then asserts four things. More than 20 frames were in flight. At least one frame showed the short notice. Both runs quit within the both_quit timeout of 300. Both back.ppm captures have a non-blank list line 0, meaning each machine ended in the lobby. Going by the two capture times, ALPHA's back capture is at 2600 and BRAVO's at 3500. I chose "less than half the steady count" over an exact pixel count so that font and timing details don't make the test fragile. The counter `told` only needs to be above zero, because the notice may last a few frames or many. The header comment of the file also has to mention this new case.

Edge cases: if BRAVO never enters flight, `flying` stays at zero and the test fails on the count of more than 20, not silently. If the message box is empty in a flight frame, that frame fails as not in flight. That is wanted, since the notice replaces the status line rather than clearing it. The in-process tests of the client's reaction, such as taking over as server, probably sit in the unit tests for the network flight code. This test only pins down what a user sees across two processes.